The XML text extractor has two gaps. In XHTML, ruby annotations (the rt and rp glosses written above East Asian characters) come out inline, which splits the annotated word in the plain text. Separately, a document that nests elements thousands deep is parsed without limit and keeps growing memory. Ruby glosses should be left out of the text, and absurdly deep documents should be refused the way oversized tokens already are.

Today Classify puts head, script, style and title into Kind::Skip, and rt and rp fall through as ordinary elements. Their text therefore lands between the base characters, so a run like 漢字 with readings would come out with "kan", "(", "ji", ")" mixed into it. The fix I want is to add rt and rp to the same Skip set. The existing skipDepth counting handles them nested inside body, and the ruby base text still flows as normal inline text.

For depth, the one present guard is kMaxPendingBytes, which stops a single huge token. Expat keeps every open element's name, and our open stack grows with it, so 100000 nested w:r tags just consume memory. I'll cap open.size() in Start at kMaxOpen (4096, far past the few dozen real documents reach). When the cap is hit, I set a refused flag and call XML_StopParser, and any further Start returns early. I need to check that Feed and Finish report refusal and that SinkStopped stays false, so that refusal is not mistaken for the sink stopping. Tests should cover the ruby case with whole and byte-by-byte feeding, and should extend the huge-token test to the deep case, with both expected to fail Feed and Finish.